When a halving finds something already sitting at the marker's name, it quietly removes it and writes its own marker. If that thing was not the program's own, for example a FIFO or a file others can write to, the user is never told. A leftover from one of our own killed runs can still go without comment. Anything foreign should be reported once, saying what it was and that it was removed.

Today `mark_ready` unlinks whatever is at the marker's base name before it creates a fresh marker, and it only speaks up when that unlink fails. The check that describes why a marker is foreign, `not_own`, takes an open descriptor and calls fstat itself, so it can only be used after an open. The resume path opens the marker, but the halving path never does, and it should not open a FIFO just to inspect it. So I'll make `not_own` take a `struct stat`. `mark_ready` will fstatat with `AT_SYMLINK_NOFOLLOW` before the unlink, and after a successful unlink it will note "marker %s not followed: %s; removed" when `not_own` finds a reason. Because the stat no longer follows links, `not_own` needs a symbolic-link case. `fd_halve_resume` must now do its own fstat and keep the "its status cannot be read" text.

In the existing test, a group-writable regular file and then a FIFO are placed at the marker's name before `fd_halve`. I'll assert that `fd_halve_mark_news` returns the exact message for each: "writable by group or others; removed" and "a FIFO; removed". I'll also update the comment above the test to match.